The repair dialog balances points only within the current year. Each participant's share is set by the days he can hold this year. A doctor who was short-changed last year, or who took more than his share, gets no correction. Rosters are often judged over several years, so a fair repair needs to be able to take earlier years' rosters into account. The user should be able to add one or more earlier years from the dialog and choose whether to use them. The proposed correction should then shift each participant's share by what those years left him owed, and show that amount in the points table.

Right now RepairDialog::calculate builds its RepairRequest from the two dates and the tolerance. Inside the solver, share() works out a participant's portion of his rotation's points on every call. It sums the rotation's total, counts the days each member can hold, and returns total times his available days over all. That number depends only on this year's roster, so the fairness constraints push everyone toward an even split of this year alone. The cause of the problem is in the request: it has nowhere to carry anything from earlier years.

The fairness reports already compute what I need. ComputeFairness takes a list of FairnessYear, the rotations from Rotations(participantRows) and the weights, and returns, for each rotation, a line per doctor with his pointsDifference. ChooseFairnessYear already lets the user pick an earlier roster file. I'd rather reuse those than write a second ledger. In RosterSession::repairRequest, which gains a list of earlier years, I'll store the negated difference as the amount each doctor is owed. A doctor who was short has a negative difference, so he ends up owed a positive amount. The owed amounts go into a new per-rotation field on RepairRequest, index 0 for weekdays and 1 for weekends, matching how the solver indexes by the bool weekends. To decide which rotation a FairnessRotation belongs to, I compare its heading with rotations.at(1).heading. That assumes the second rotation is the weekend one. It probably is, but I should confirm against Rotations. When the list is empty, repairRequest returns the request unchanged, so the default behaviour stays the same.

In the solver, the obvious edit is to add the owed amount inside share(). But share() recomputes the whole rotation total for every call, and it is called per doctor. I'll split it instead. countShares fills a shares_ hash once per rotation in the constructor, right after members_ is set, since it iterates members_. share() then becomes a lookup plus the owed value. Everything that already uses share(), the fairness constraints and the RepairPoints report, picks up the adjustment automatically. RepairPoints also gains an owed field, so the dialog can show it in a new "Dû" column next to "Part".

In the dialog I'll add a checkbox, "Tenir compte des années précédentes", plus a button to add a year and a label listing the years added. The ledger is kept in a QList<FairnessYear> member. When the box is unchecked, calculate passes an empty list, so the user can compare results with and without history without losing the years already loaded. In addEarlierYear I pass the current year and every year already in the ledger to ChooseFairnessYear, so none is picked twice. The file browser starts in the folder of proposedSavePath. A cancelled choice changes nothing. A successful one checks the box. It then drops the current year from the list, appends the new one, sorts, and shows the result through YearsText.

There are edge cases to watch. A doctor present in earlier years but not a member this year gets an owed entry that nobody reads, which is harmless. Owed amounts can make the shares add up to more or less than this year's real total. With a tight tolerance, that can leave the problem infeasible, and the solver then has to report that sensibly. A doctor who left a rotation keeps his pointsDifference there, and that is intended.

For the test, I'll take a small eight-day request and solve it plain. Then I set owed[0]["B"] to 3 and the tolerance to 0.5 and solve again. B's share should be exactly three more than before, the reported owed value should be 3, and B's points after the correction should go up. That shows the owed amount both moves the share and actually steers the solver's choice.